The registry store accepts keys nested to any depth, but Windows refuses keys more than 512 levels deep. Creating such a key should fail with an invalid-parameter error and write nothing. A hive file that contains one should be reported as corrupt and left untouched. Today a very deep path, such as one 20,000 levels deep, is also very costly, because the store keeps a full copy of the path for every parent. It needs gigabytes. Exactly 512 levels must still work.

At present the hive is a flat map keyed by each key's folded full path, and every Key carries its own full path. Hive::Create walks the path and inserts every prefix so that all parents exist. A key N levels deep therefore stores N strings whose lengths grow with the depth, twice over counting the folded map key. The cost is quadratic, and for 20,000 levels it reaches gigabytes before anything checks the depth. Nothing enforces the Windows limit at all.

I plan to turn the store into a tree. Each Key holds only its own name, its values, a parent pointer and a map of subkeys. A full path is built on demand through Key::Path, and Serialize passes a single path buffer down recursively, so no parent's path is ever copied. Create counts the names first and returns nullptr above kMaxKeyDepth. Parse turns that into an ERROR_BADDB line failure. Checking the depth inside Create is better than scattering checks across callers, because every path into the store then obeys the limit. A separate check in the command-line parser can still give a readable message. The cap also bounds the recursion depth in Serialize. The platform create call probably maps the nullptr to error 87, and that mapping still needs a look. Query has to switch from key->path to Path().

The test should cover three depths: 512, 513 and 20,000. At 512, both opening from a file and creating return 0. The two deeper cases give 1009 from the file and 87 from create. In every case the hive file's bytes must stay unchanged after the open. A file should exist after a create only if the create succeeded. The 20,000 case confirms that the refusal happens before any quadratic work.